The process-management code uses names that no longer fit what the types do. The object that holds one guest process's state (its descriptors, id, exit status, injections) is called a kernel. The state shared by every process (root directory, console, the wait/halt coordinator) is called a system. CPU implementations are called backends, or machines. Reading spawn, wait or the runner's setup means constantly translating: "the kernel" here means one process, not the shared thing. I want names that say plainly what is per-process, what is shared, and what executes guest code. Behaviour must stay exactly as it is.

Today Processes holds a reference to a System and reaches through it for three things. It uses system_.root to open the executable in spawn. It sets system_.processes to itself in the constructor and clears it in the destructor. It uses system_.scheduler for its mutex, halting(), changed(), wait() and halt(). Each child entry in table_ owns a unique_ptr<Kernel> made by parent.makeChild and a unique_ptr<Backend> made by the CPU factory. The Kernel is really one process's view: an id, a descriptor table, an exit status. The System is what every process shares. The confusion is only in the names. Nothing in the locking or lifetime logic is wrong.

The plan is a straight rename across the layer. The per-process type becomes Task, the shared type takes the freed name Kernel, and Backend becomes Engine. The shared coordinator member becomes waitRoom rather than scheduler, because it does not schedule anything. It guards the process table, lets callers block until something changed, and carries the halt signal and deadline. On the CPU side, Machine becomes UnicornEngine and KvmMachine becomes KvmEngine, so each engine is named for what runs it. The header for the per-process type moves to task.h, and the Processes header includes that instead of kernel.h.

I considered a rename that leaves Kernel meaning the per-process object and only renames System to something like Shared. The code argues against it. A Task that forks children through makeChild, and a Kernel that owns root, console, writeChunk and the process registry, match what a reader expects from those words. Reusing the Kernel name for the shared object is the risky part. Any site I miss where Kernel still means "one process" would fail to compile only if the members differ, and some do overlap. So I go through every use rather than relying on the compiler alone.

Ordering and locking must not shift. In runChild, the CPU is still moved out under the mutex and destroyed outside it. The task is reset after that, also outside the lock, because closing a pipe end takes the same mutex. Then status is set and waitRoom.changed() and ended_.notify_all() fire under the lock. endRun still records the first ending, halts first_ under the lock, and halts the wait room after releasing it. endAll still halts before taking the lock. I keep all of these in place and change only identifiers.

Other sites follow. runGuest builds a Kernel from the root and console, then Task(kernel, 1). It sets writeChunk and the deadline on the kernel, hands the kernel's haltFd to the console, and sets injections and the observer on the task. statusOf takes a Task. Task's own constructors and installConsole now read kernel_.console and kernel_.writeChunk. Some comments keep the old words: the header says table_ is "guarded by the scheduler's mutex", and runGuest says children "go before its kernel does". Both probably deserve a rewording pass.

No behaviour should change, so the existing tests are the check. Spawn with too many alive or uncollected children must still return -EAGAIN, and an unreadable path with -ENXIO must still map to -ENOEXEC. waitpid with noHang must still return 0 while the child runs. A limit reached in a child, or the runner failing on a child's behalf, must still end the run through process 1's engine. Traced calls must still carry the "[id] " prefix once there is more than one process.